When the connection to the database server drops, the operator should read one clear account of what happened. There must be a single message saying the connection to the database server was lost and asking them to log on again to keep working. That message should say unsaved changes were lost only when some were actually pending, not every time. After the logon prompt, the status line should say whether the connection is back or still off, so the operator can tell if they can go on working. In every case the pending changes should end up cleared.

The existing connection-loss test checks that the log gets one "Потеряна связь с сервером : " line. Nothing pins down what the operator sees. That covers the message box text, whether it mentions lost changes, how many boxes appear, the status line after the logon dialog, and whether the session is connected afterwards. The code that builds the lost-connection message probably has to read the unsaved-changes state before it clears it, so that the sentence about lost changes appears only when something was pending. That code still needs a look, and may need adjusting alongside this test.

Two things vary: whether changes were pending, and whether the operator logs on again or cancels. I want all four combinations in one data-driven test rather than four near-identical functions. Each row gives the expected status text, either "Связь с сервером восстановлена" or "Нет связи с сервером базы данных", plus whether the changes sentence is expected. I end the workstation's session on the server and trigger "aRefresh" to provoke the loss. A scripted "dlgLogOn" handler either logs on or clicks "sbCancel". I keep that handler in its own scope so it is gone before the assertions. The status line and the dialog run asynchronously, so both need QTRY checks.

The test should pin down several things. Exactly one box is shown, so there is no second box after a cancelled logon. Its text starts with "Потеряна связь с сервером базы данных.\r\n" and ends with "\r\nВойдите снова, чтобы продолжить работу.". It contains "Изменения, которые не были сохранены, потеряны" exactly when changes were pending. The session's isConnected() matches whether the operator logged on. The unsaved-changes tracker reports saved in all four cases, including the one where the operator cancels and stays offline.